Several tests need a catalogue holding many short songs by one performer, and each one builds the entries and the shared song file by hand. Tests should get this setup in one step from a title list, so they stay short and build the catalogue the same way.

The test helpers already have catalogueEntry, which adds one catalogue entry for a performer, title and song file under the next free number and returns it. Apart from that there are only the lower-level pieces: song, lyricTrack, fx::vlq and fx::writeFile. A test that wants a list of titles has to loop over catalogueEntry and then write the .kar file itself. I want one inline helper that takes a vector of titles (Windows-1252) and catalogues each one under "Grupo", all pointing at a single file "a.kar". That file holds two lyric syllables, "Can" at 100 and "ta" at 300, and one note-on/note-off pair for note 60 with a delta of 4000 between them, which the comment calls a 4 s note.

Order matters. The album entries go in first because, as I understand it, cataloguing is what creates catalogue::songsFolder(), so writing the file before the loop would probably fail. Sharing one file is enough because these tests care about the listings, not about playback. An empty title list still writes the file. Call sites that set this up by hand can move over to the helper, but that still needs a look.